Several table-driven unit tests across the cache test suites are no longer wanted, including the one here that checks what the JobId file holds (token plus storage-node host chosen from the hosts key, the session host name, the system name or an unknown marker). They should go without breaking the remaining tests, which must still build and pass.

Today JobFilesTest has a case table that sets the job phase, attempt and write counter, then for each row sets or removes the client1 entry under kHostsSection and SessionHostName under kPlatformSection. It calls createJobIdFile and expects "12345:2:1:3 " followed by the chosen host. The rows cover a configured host, no key (falling back to "client1"), an empty key with a session host, and both empty giving "UnKnOwN". I am removing that whole test. ReadJobIdFileBothFormsAndEveryRejectedLine stays as it is, so reading the file is still covered.

The same cleanup reaches other suites: the failJob jobs.log test, the list/remove/sum directory test, the cleanup test for directories without a state file and the protected key, the marker-waiter test, and the application-id name test. In the marker file, HookedClock is used only by the waiter test, so it goes too, along with the functional and utility includes it needed. Before I finish I still need to check whether kHostsSection, kPlatformSection and the fixture's setup in this file are still used by other tests. If not, they would be left unused. Then the suites must still compile and the remaining tests must pass.